When a loaded model can't be trained or forecast, the reason given is just the first message collected during loading. That message may have nothing to do with the model's price files. The reported reason should come from a message that actually names one of the model's price files. If no such message exists, it should fall back to the per-stock check.

Right now `UnreadPriceFiles` returns `OneLine(said.front())` whenever `said` is non-empty. Any message raised while the model loaded therefore becomes the reason the model is unusable, even one unrelated to price files. The header comment already says these are the messages "its price files raised", but nothing in `UnreadPriceFiles` checks that. Price-file messages include their file name, so I can scan `said` in order. For each message I go through the stocks up to `std::min(m.n_files, kMaxStocks)` and return the first message that contains a non-empty `data_file` of a present stock. I skip null stocks and empty `data_file` values, because an empty string would match any message.

If nothing matches, control falls through to the existing per-stock loop, which still reports a missing stock as "has no price file". The header comment needs rewording to say the message must name a price file.

Tests should cover three cases. An unrelated first message must not be returned when a later one names a stock's file. Messages that match no file must lead to the per-stock fallback. A stock with an empty `data_file` must not match everything.